Copying a large file can crash the application when the system refuses to create another thread, for example under heavy load or a tight thread limit. Large copies are handed to a background worker so progress keeps being reported, and a failure to start that worker ends up as an uncaught exception. The copy should still go through in that case, with no crash, simply without the background progress behaviour. Small copies, cancellation and error reporting should behave as they do today.

Today copyFile picks one of two paths by file size. At or above backgroundFromBytes it runs BackgroundTransfer::run, which starts a std::thread that calls transferAll and hands each chunk to handOver, while the caller's thread runs follow to report progress. Below that size it calls transferAll inline, with a lambda that continues when onBytes is empty and otherwise returns what onBytes returns. The std::thread constructor throws std::system_error when the thread cannot be created, and run does not catch it, so the exception leaves copyFile and probably takes the process down.

My fix is to catch std::system_error around the thread creation only and fall back to the inline copy. For that I pull the inline lambda out into a small helper, transferHere, so copyFile's small-file branch and the fallback share it and cannot drift apart. To keep the try block narrow, I default-construct the thread and move-assign it inside the try. If the constructor throws, no worker exists and nothing needs joining, and follow and join are never reached. Catching the exception higher up in copyFile would be the wrong place: the file descriptors are already open there, and retrying would mean juggling partly written output.

In the fallback, progress is only reported as chunks finish, not on the copyProgressIntervalMs timer. Cancellation still works, because transferHere stops as soon as onBytes returns false. A test would force thread creation to fail, or call the fallback directly, and check that the copy still finishes intact, that cancelling still produces Cancelled, and that small files take the same inline path they always have.